On the QR send sheet, clicking "Stop" while a joined phone is reporting send progress often does nothing. Each progress update appears to rebuild the sheet, so the button under the pointer is replaced between press and release and the click is lost. Progress updates should leave the sheet's buttons in place so the click reliably stops the send.

Today QRSendSheet::rebuild clears the column and recreates every recipient row on each model change, including changes that only move a recipient's fraction. During sending, progress arrives quickly, so the "Stop" button is destroyed and recreated under the pointer and a press followed by a release often does not land on the same widget. Rather than throttling updates or preserving individual buttons, I'll compute a key describing everything the sheet shows except progress: session URL, file count and first file, sharing mode, AirDrop availability, whether any recipient is active, and per recipient its id, name and phase kind. Status text goes into the key only when the recipient is not sending, because a sending recipient's status probably changes with the fraction. When the key matches the last build, rebuild only updates the remembered status labels and progress bars in place. To do that, recipientRow has to hand back its status label and bar, and I'll hold them in QPointers so a deleted widget is skipped rather than dereferenced. The recipient count is checked as well as the key.

Progress shown in place can change how tall the rows need to be, and rows added to a visible sheet are not counted until Qt shows them. So fitSheet should show direct children that are hidden without an explicit hide before it measures. The test extends ClicksLandWhileProgressArrives. It stages a file, starts a QR send and adds a phone. A timer then keeps pushing the phone's sending fraction. The test waits for a ProgressBar, clicks "Stop" slowly, and expects qrSend() to be cleared.